The comment at the top of the session sink header no longer matches how the client behaves. It says every call arrives on the transport's I/O thread, but some progress reports arrive on whichever thread called the session. It does not say whether the client's lock is held during a call. It also leaves out that a session can end because its cipher cannot run, and that the end is reported only once. Application authors need an accurate contract so they can write sinks that neither deadlock nor run on the wrong thread.

Today the header promises that every sink call comes on the transport's I/O thread. That is not true for OnProgress 5 and 6, which are reported by Login and RequestAfterLogin on whatever thread makes the call. When the client follows a reply itself, that is the transport's thread. When the application calls, it is usually the user-interface thread. The same applies to OnSessionDone when such a call finds that nothing can be enciphered. The header also says nothing about locking. The client now queues sink calls while it holds its recursive lock and runs them once the outermost hold is released. So I can promise that a sink may wait for the user-interface thread while that thread calls into the session, without deadlocking. I considered routing the caller-thread progress reports through the I/O thread so the old sentence stayed true. I think stating each call's thread honestly is probably simpler and avoids delaying those reports, so I list the threads per call and point to the threads document for the full picture.

OnSessionDone also needs its contract tightened. Code 1 now also covers a cipher that cannot run. Previously a connect error followed by a disconnect produced two done events, and the old test expected exactly that. Now each session reports its end exactly once, with the first reason, and the header has to say "once per session". A test should end a session in each way: connect error, rejected hello, disconnect, and normal finish. It should then deliver two further disconnects and check that exactly one done event arrives, with the expected code and text. The comment saying the order of the operations is fixed stays as it is.